The `engines` command needs test coverage showing it lists the TeX engines this machine actually has, in a fixed order, each with its name and the version the tool reports. Without that, a found Tectonic could go missing, wrongly labelled or out of place unnoticed. Stray arguments should not make the command fail.

I want to pin down what `engines` prints on a machine with TeX Live plus Tectonic. The test harness's `Agent` lets me drop a script into its bin directory, so I can fake a `tectonic` that prints "Tectonic 0.15.0". The TeX Live engines come from whatever the test environment provides. Their versions vary, so I match only the id, the display name and the start of the program name: "agent-pdflatex   pdfLaTeX   pdfTeX " and the XeTeX equivalent. For LuaLaTeX and ConTeXt I match just the id and display name. For the fake Tectonic I can assert the whole line, including its version and the newline. I pass an extra "ignored" argument to show the command tolerates it and still exits 0.

Order matters, so I compare `find` positions rather than checking the lines exist: pdflatex, xelatex, lualatex, tectonic, context. The first lookup is an ASSERT that prints the output, so a missing listing fails clearly instead of making the later comparisons meaningless. Nearby, parsing probably should read only standard output. That is why `ToolResult` keeps `out` separately and the package search parses `search.out`, so stderr noise doesn't leak into parsed results. I also have `run` ignore SIGPIPE, so a child that stops reading its input gives this process an error, not SIGPIPE.